The editor cannot fold code. Users want to collapse Function, Type, multi-line If, Select, For, While and Repeat blocks, as well as runs of comment lines, under their first line. They want to do this from a margin marker and with fold-all and unfold-all commands. Large files must stay responsive, and hidden lines must open again when the caret, a jump or a search lands on them.

Right now the edit control's private Impl tracks dirty lines for colouring, an error mark and a pending edit, but nothing about folds. Folding needs per-buffer fold state that follows edits in the same way dirty tracking does, so each buffer gets a folds tracker. It is reset on load and on SetText, reset on buffer switch when its line count no longer matches the document, and shifted in settleEdit. Working out levels for a whole big file on every keystroke would stall typing. So updateFolds takes a line budget and reports whether any lines are still pending. flushChange calls it with kFoldLinesPerEdit, and if lines remain it starts the idle sweep. foldsCurrent runs it with INT_MAX for callers that need exact levels, which is why climits is included. A block opened above thousands of lines is the edge case that makes the budget necessary.

Several other things have to change with it. Switching buffers must keep and restore closed folds. applyStyles must set up the fold margin. SetCaret, JumpToLine and Find must open folds hiding their target lines through showLines. Tests should check that the fold ends the control computes after random edits match a full FoldText reading, including after the pending work is drained.